Unfinished downloads disappear from the download list when the program restarts, even though their partial files are still in the save folder. Each one should come back at start-up, paused and in the state its row last showed (waiting, paused or failed), with the size and progress it had reached. From there it can be resumed rather than downloaded again from the start.

The download list currently only gains rows from new tasks, through AddCreatedTask and AddBatchTask. Nothing puts a row back for a partial download found at start-up. I need a queue method that takes a task number, name, state text, total and downloaded bytes. It adds the row unstarted through AddTaskRow, fills the size and progress cells only when the total is known (above zero), and sets the state. The controller feeds it from the pipeline's reopened downloads. The pipeline header will want to return one of the state strings, and the core and window files hold text in different code pages. So the state constants cannot stay inline: with one shared definition, one side would get the other's bytes. Each including file needs its own copy.

StartRow also changes. It now treats a row as failed just because its state cell reads kStateFailed, but a restored failed row has a live, paused task that should be resumed, not rebuilt. Failure should come only from a task that has ended with status -1. Tests should check that a restored failed row resumes its partial file, that waiting and paused rows come back as they were, and that a row with no known total leaves its size cells alone.